The tool palette and tool bar draw their own pictures. Tool buttons reuse cropped cursor drawings, and the flip, rotate and shift commands are painted as rough glyphs. Some tool-bar images come from the system icon theme, so their look depends on the desktop. I want every tool, command and tool-bar button to show its own proper picture, with a clear disabled look.

Today the header offers ToolbarIcon, which picks the theme's icon when a standard name fits and the theme has one, and otherwise our own drawing. The palette builds a tool's icon from its cursor pixmap, trimmed to the drawn area. It paints the image commands with QPainter from a Glyph enum. Two tools can end up looking much the same, the shift arrows are crude, and the disabled state is whatever Qt derives. I'm moving all of this to PNG files under art/, loaded into PNG image lists. ToolbarImages holds the tool-bar set at 24 x 24 with a 2x drawing each and half-transparent grey disabled looks. PaletteImages holds the palette set, keyed by names such as "toolCrop", "cmdFlipVert" and "cmdUp". The palette's command table then names a picture rather than a glyph, and its buttons become TPngSpeedButton. ToolbarIcon and DrawnToolbarIcon stay, because other windows still call them; both now come from the same list. The theme no longer decides anything, and an unknown command still gives a null icon.

The PNG graphic has to be registered in main alongside the other imaging formats before any list loads. The PNG object probably also needs a Resize for building list strips. A test should check that all 26 palette buttons (18 tools plus 8 commands) carry non-empty, distinct pictures taken from their actions. It should also check that a disabled button's pixel on the crop glyph comes out lighter than the enabled one.